In battle, a spell or item chosen from the magic or item list plays no act of its own on the target. Whatever hit act an earlier action left behind plays instead, or nothing plays at all, so a spell shows nothing on its target. The act should be the chosen object's id word, the same one the battle script's use instruction takes. An object that has no id word should leave no stale act behind.

Right now ChooseFromList prepares the action and stores the command (extra, sideFlag) but never touches gManHitAct for the commanding slot. That is the action performance's hit act. So whatever an earlier action wrote there stays, and the spell's own act never plays. The fix is to resolve the chosen entry again, through role.FindNthMagic with gMagicTab for the magic list or role.FindNthItem with gItemTab for the item list. I take e->obj.w[kObjIdWord], which matches what the script's use instruction reads. If the lookup fails, I write 0 so the stale act is cleared. Other lists leave the value alone. I guard the slot against the size of gManHitAct. The call goes after the list switch and before the stored command is filled in, and it needs the item_list header.

Tests should pin two things. A learned spell with an id word sets gManHitAct[0] to that word once the menu reaches target choice. Bagged Herb with no id word resets a preset act to 0. The test fixture needs a new Flame object carrying the id word for this.